The comment on KeyLoad::Comparing() explains line comparison with an account of hidden read waits and of Settle running searches side by side. Readers find this hard to follow and can't be sure it is accurate. It should say plainly when comparing pays and what happens once it stops.

The comment above Comparing() currently says that the search waits for reads at random places, which the reading of the lines keeps from overlapping. It says comparing pays only where values come back unchanged. Once most compared lines show changes, the rest of the load appends without comparing and leaves the search to Settle, "which runs the searches side by side." That last part makes claims about how Settle works. I would have to check Settle to confirm them, and the comment doesn't need them to explain the flag. The read-overlap explanation is also hard to parse.

I'll rewrite the comment to keep the essential rule: comparing pays only when values come back unchanged, and once the compared lines show most do not, the load appends without it and defers to Settle. I'll describe that fallback by saying it is what a first load does, which is clearer. This is a comment-only edit, so there is no behaviour change and no test to update. Comparing(), Compared() and the compared_ counter stay as they are.